The BM25 scorer can only score a batch when the whole list of items is handed over in a single call. A caller that walks a long list in pieces, for example segment by segment over a large text, has to collect every item first and tokenise them all at the end. By then the earlier items have left the cache. We want to be able to feed the items piece by piece, tokenising each piece while it is still hot, and then get one set of scores at the end. Those scores, and the matched-term counts, must be exactly what score_values gives for the whole list, because the average document length spans every item.

Today `batch_hits` builds a `BatchHits` value in one go. It sizes `first_hit` to items+1 and `lengths` to items. It walks every item through one of the tokenising paths: plain ASCII, ASCII with UUIDs, ASCII tokenised in place, or lowered non-ASCII. It appends query-term hits, sets the closing `first_hit` entry, and computes `avgdl` from the local total. Both `score_batch` and `score_values` call it on their full span. Because the scratch `lowered` string, the `bits` vector, the running total and the offset arrays all live inside that one call, the same batch cannot be resumed with another span.

The fix is to turn `batch_hits` into an appending step. It will take the hit, offset and length vectors, the running total and both scratch buffers by reference, push one `first_hit` and one length per item, and add to `total`. It will no longer close the offsets or compute `avgdl`; each caller does that once every item is in. The tokenising branches themselves do not change, so the scores cannot drift between paths.

On top of this I add a `Bm25Batch` class that owns the `Bm25Query`, the vectors, `total_` and the scratch buffers, and holds a reference to the scorer for `k1`, `b`, `max_score` and `normalize`. It offers `reserve`, `add` and `values`. `score_values` becomes a thin wrapper: build a batch, reserve, add everything, return `values`. That keeps a single scoring path, so the two cannot diverge. `score_batch` still needs matched-term names and reasons, so it calls `batch_hits` with locals, pushes the closing offset itself and computes `avgdl`. I considered routing it through the class as well, but it needs `&r.matched_terms` with a cap of 5, which `values` does not expose, so I leave it on the direct call.

In `values` I do not push a sentinel into `first_hit_`; I take the end of item i as `first_hit_[i+1]`, or `hits_.size()` for the last item. That leaves the batch unchanged apart from the in-place sort. The header documents that `values` is called once because `term_score` sorts each item's hits in place. An empty query must still give zeros for every item. `add` then records only zero lengths, so the count of items stays right without tokenising anything, and `values` returns early when the query is empty or no items were added. `reserve` skips `first_hit_` in the empty-query case because it is never filled. An add with an empty span is a no-op. The class is non-copyable since it holds a reference.

`avgdl` must be total tokens over all items added, not per piece. The test has to pin down exactly that. Items built from a mix of atoms cover every tokenising path: ASCII words, UUIDs, digits, bare spaces and punctuation, underscored identifiers, and non-ASCII letters and digits. These are split into random pieces with a maximum size of 1, 3, 64 and 500, including empty pieces. For an empty context, a plain one and a multi-term one, both the scores and the matched counts must equal `score_values` on the whole list.

The existing test that `score_values` equals the batch scores should keep holding. The callers that walk segments, such as the crusher's segment facts, first-match scan and secret scan, are being reworked elsewhere: segment facts and the secret scan into helpers, and the first-match scan to read only the segments' stretch of text. Whether they actually feed a `Bm25Batch` piece by piece still needs checking in those files.